When the privileged helper accepts an install request but never replies, the installation waits forever. Because of that, the install thread never goes idle and shutting down the update manager hangs. The wait for the helper's answer needs a bound. An installation that gets no answer should fail, with a clear log message, and the request must not be sent again, because the helper may still be installing.

Right now ExecuteWithPriviledges builds its IPC::IPCClient with a timeout of 0, which I take to mean no limit. A helper that takes the request and stays silent therefore blocks SyncSendWithDescriptors indefinitely. The retry loop runs up to kHelperAttempts times with a kHelperPause between attempts, and it assumes every error means the helper was unreachable. I'll add mHelperReplyTimeout to the Settings struct, next to mAuthorize, with a default of 40 minutes. That has to sit above the helper's own limits on a single request: the installer's 30 minutes, plus the copy and the package checks. Tests can then lower it through SetForTesting, and the installer passes it to the client in milliseconds.

A reply timeout comes back as an error code just like an unreachable helper, and retrying it could run a second install alongside one that may still be in progress. I therefore count a failure as unanswered when at least the timeout has passed since the send. Such a failure stops the loop and logs "did not answer within N ms", while shorter failures are still retried. Tests should check that a silent helper gets exactly one request, that the status ends as kError, that the log text appears, and that the manager can be destroyed promptly afterwards.